When Page Setup picks paper that the checks do not fit on, the report still lays itself out. Objects land off the paper, and the page can come out blank or with the check number above the paper's edge. If the layout fails part way, the preview is left with no pages or only half of them to show, print and export. The wanted behaviour is that such paper is refused with a message naming margins that work, and that the pages prepared before stay intact.

Today PrepareReport clears m_prepared first and then runs PageLayout for each visible page directly into it. Any PennyloftError thrown part way, such as a missing data field or text that must print whole and cannot, leaves the prepared report empty or half built. The fix is to build into a local TPreparedReport and move it into m_prepared only once every page succeeds. That way a throw leaves the earlier pages untouched. The header comment has to say "replacing" rather than "discarding", and it has to list the new failure cases.

To refuse paper, I add an optional per-page std::function PaperCheck. PrepareReport calls it before laying out each visible page. I put it on the page rather than teaching the generic report what a check form is. The check layouts know how many checks sit on a page and can name the margins that keep every object on the paper, so they install the hook. The hook needs the page's size in report units. SizeInUnits should work from millimetres, not inches, because the inch size loses precision. The test prepares two checks on the default paper, switches the page to A5, and expects PrepareReport to throw. It then checks that there are still two pages, at the letter size, and that each carries the same number of objects.